The check "is this cancel flag given and set?" is written several times across the rendering and reading code. The image layer keeps a private helper for it. The map layer code keeps another in its internal header. The OGR source spells out the null check and relaxed load inline. These copies could drift apart. A reader can't tell they all mean the same thing. New code that needs cancellation has no obvious place to get the check from. I want one shared definition that every layer and source uses, so cancellation behaves the same everywhere.

Today the image layer file defines its own file-local `isSet`, which returns true when the atomic flag pointer is non-null and loads true with relaxed ordering. The map layer's implementation header carries an inline `isSet` with the same body. `OgrSource::matchingIds` writes `cancel && cancel->load(std::memory_order_relaxed)` by hand. All three mean the same thing. Any new reader, such as a future tiled or database source, would probably copy one of them again. The base layer header is included by the layer code that renders or reads features, so it is the natural home. I'll put a single inline `cancelRequested` there and include `<atomic>`, since that header now names `std::atomic`.

I prefer this to promoting the map layer's `isSet` to a public place. That name is vague in a header everyone includes. It reads like a generic bit test, so a name that says what it asks is better. I could also leave each file's copy and only share the OGR one, but that keeps the duplication that prompted this. Once the shared function exists, the local definitions in the image layer and the map layer internals have no further use, so they go. Every call site moves over. That covers the GDAL progress callback `keepReading`, the per-entry and in-memory checks in `ImageLayer::render`, the error-suppression checks after failed band reads, the shapefile loop and the `visitFeatures` result, the OGR feature loop, and `matchingIds`, which also needs to include the layer header.

Behaviour must not change. A null flag still means "never cancelled". Loads stay relaxed. Errors are still recorded only when the failure was not a cancellation. A test should cover a render and a feature visit with a null flag, an unset flag and a pre-set flag. It should check that the results are empty or false and that no error is recorded when the flag is set.